When a table-type recordset deletes a row it found with Seek and then switches to another index, the cursor has no valid place to stand. Moves and finds that follow should start from before the first row in the new index order. They should also see rows that were changed elsewhere in the meantime, not a stale or missing position. The category window and the import code both depend on this sequence.

The existing test, ARowFoundBySeekAndDeletedElsewhereKeepsItsPlaceInTheIndex, covers a sought-then-deleted row staying in the same index. It does not cover what happens when the index is changed right after such a delete. The deleted row's key only exists in the old index's key list, so it cannot be located in the new one. My guess is that the recordset either tries to find it in the new order or keeps a stale position from the old key list. Either way, bof() may be false and MoveNext may land somewhere arbitrary. The rule I want is simple: after setIndex following a Seek plus delete, the recordset is at BOF. MoveNext then gives the first remaining row in the new order, which is RecordID 2 under PrimaryKey in the sample data.

The test should run the sequence in both directions, SongName to PrimaryKey and back. I'm reading the key list first (moveFirst, moveNext) on purpose, because a cached list is the likely place for a stale position to come from. I also update rows through db->execute in between, to check that moves and findFirst see outside changes after the switch and don't rely on a cached snapshot. findFirst on RecordID = 5 after the second switch should land on that row. The setIndex path probably needs to clear the "last deleted" position when the index changes. That needs a look in the recordset code.